MusicXML import loses the jazz inflections written in a note's articulations. Scoop, plop, doit and falloff are either dropped or not placed where a reader expects them. The same happens to spiccato. These inflections should come in as marks attached to their note. A scoop sits to the left of the head and rises into it from below. A plop sits to the left and falls into it from above. A doit sits to the right and rises out of it. A falloff sits to the right and drops out of it. Spiccato should come in as a staccatissimo. Without this, jazz charts import with their phrasing missing.

The MusicXML articulation import already maps several elements to mark codes. The neighbouring test shows square fermatas and non-arpeggiate brackets coming through as kMarkPointOrgueCarre, kMarkPointOrgueCarreInverse and kMarkNonArpege. Scoop, plop, doit, falloff and spiccato probably have no mapping yet, or a mapping that places them like ordinary articulations above or below the note. I want each of the four inflections to map to its own code: kMarkScoop, kMarkPlop, kMarkDoit and kMarkChute. Each also needs to be laid out beside the head rather than stacked with the other articulations.

Spiccato needs no new glyph. It maps to the existing staccatissimo code, which the test refers to as 101. Reusing that code is simpler than introducing a separate spiccato mark that would look the same. The inflections are different. Their side and direction carry the meaning, so they need distinct codes and a placement rule in the mark layout code. I still need to check how marks are positioned there and where the head's x position and width come from.

The geometry is the heart of the test. For scoop and plop, the mark's right edge must be at or left of the head's left edge, CvtIndexNoteEnPixelRuban. It must also lie within one staff space, interligneRuban, of that edge. For doit and falloff, the left edge must be at or right of the head's right edge, that position plus largeurNoteRuban, and within a space of it. Vertically, only the far end is checked. For scoop and falloff, the bottom must be at least a space below yNote. For plop and doit, the top must be at least a space above it. These bounds are loose on purpose, so the exact glyph shape can change without breaking the test. They still catch a mark drawn on the wrong side or in the wrong direction.

The test loads four B4 quarter notes, one per inflection, and then a fifth note carrying spiccato. For each inflection note it checks that MarksVues returns exactly one mark with the right code. This also ensures an inflection does not produce an extra, duplicate articulation mark. SCOPED_TRACE names the element, so a failure points to the inflection at fault. Each note is at the same pitch, so differences in placement come from the mark alone. Finally, the spiccato note must yield a single mark with code 101.